When a file gets a label, the GVfs emblem we write is named after the label's colour, like "tw-label-red". No icon of that name is installed. The icons the install puts in the hicolor theme for the Label menus are named by label number, so file managers find nothing to draw and the emblem never shows. The emblem we write should name those installed icons, so that labelled files get a visible emblem. Renaming a label in the label table must not break the icon.

Today LabelEmblemName builds the emblem from "tw-label-" plus the system's name for the label, lowercased, so label 6 becomes "tw-label-red". The emblem goes into metadata::emblems and into our record under metadata::macplatform-label as "emblem=NAME", which lets us tell our own emblem from one the user set. The icons installed for the Label menus are named "tintwell-label-N" in the hicolor theme, so the name we write matches no icon and the emblem shows as nothing.

The fix is to name the emblem "tintwell-label-" plus the label number. I could instead keep a colour-based name and install icons under those names as well. But the menus already use the numbered icons, and a second set would be two names for one picture. Using the number also keeps the behaviour the old comment was after: a rename in the label table keeps the icon. The old code only reached that by reading the system's names rather than the table's. With the number there is no name to look up, no lowercasing, and the <cctype> include can go. The bounds stay as they are: 0 and anything outside 1 to 7 give "", so labels 8 and -1 still produce nothing. The header comment needs rewriting to say what the name is and why it goes by number.

There is one edge case to think through. Files labelled before this change carry "tw-label-red" in both the emblems list and our record. The decision in NextLabelMetadata probably treats an emblem as ours only while it matches what the record says. So an old record should still let us remove its own old emblem. The new label then adds the numbered one. I need to check that NextLabelMetadata really compares against the record's recorded name and not against the freshly computed one. Otherwise old emblems could get stuck, or be mistaken for something the user set.

Every test that spells out an emblem has to change with it. That covers the LabelLook table and the NextLabelMetadata cases in the unit tests, and the Look(...) expectations in the macctl gvfs sync test. It also covers this GVfs integration test: its kRed, kBlue and kGreen dumps, the hand-set emblem list passed to GioSet, and each step of WhatTheUserSetByHandIsKept. These become "tintwell-label-6", "-4" and "-2". The same holds for orange (7), yellow (5) and gray (1) elsewhere.

What the tests should pin down is that the full metadata dump read back through gio matches exactly. The dump covers the emblems list, our record with its emblem entry, and the thunar colours. They should also confirm that a hand-set emblem sitting beside ours, like "emblem-new", survives a relabel by twhelper or macctl. The hand-set background "#abcdef" must survive too, while our own emblem follows the label from 6 to 4. Clearing should then take away only our foreground, our emblem and the record. That keeps the ownership logic checked under the new names rather than only the string format.